Reading a picture always turns its samples into floats, even for an ordinary 8-bit PNG or PNM. Callers that only need the 8-bit values pay for a buffer four times larger and a conversion pass, and cannot get the exact bytes back. I want a second public way to load a picture that keeps 8-bit samples as they are and gives floats only for deeper or float formats. It must accept everything the current reader accepts (files, standard input, pipes) and fail in the same ways, while the existing float reader behaves exactly as before.

Today ReadPicture does all the dispatching itself. For the standard-stream name, or for a descriptor that fstat reports as neither a regular file nor a directory, it hands off to readFromStream. That function pulls the whole input into memory, rejects OpenEXR and TIFF because those are read by name only, opens the bytes with fmemopen and picks readPng, readJpeg or readPnm. For regular files it rejects directories, sniffs the first eight bytes, reports unknown kinds through failUnrecognised, closes the file and reads EXR or TIFF by path, or rewinds and makes the same three-way choice. Every path ends in a float Picture.

The PNG reader now has an 8-bit-preserving counterpart, readPngLoaded, which returns a LoadedPicture. For 8-bit data it fills picture8 and sets eight; for 16-bit data it fills the float picture. There is probably a matching readPnmLoaded on the PNM side, and I still need to check it. What is missing is an entry point that runs the same dispatch but calls those readers. I also need to confirm that the header declares LoadedPicture and the new function.

Copying ReadPicture and readFromStream would duplicate the stat checks, the directory and pipe handling, the magic sniffing and the EXR/TIFF rules, and the two copies would drift apart. Another option is to build ReadPicture on top of the loading path and widen 8-bit results to float afterwards. That adds a pass and a temporary buffer to the existing reader for no gain. A runtime flag with a variant-style return would make every caller unpack the result. So I will make the dispatch a template over a small policy struct. The struct names its Result type and supplies png and pnm readers, plus an other that wraps a float Picture coming from JPEG, EXR or TIFF, since those readers have no 8-bit variant. The shared three-way stream choice becomes one helper that both the sniffed-file path and the in-memory path call. The templates stay in the anonymous namespace, and ReadPicture and the new public function become one-line instantiations.

For the formats without a loaded reader, the other wrapper default-constructs a LoadedPicture and moves the float picture into it. That relies on eight being false by default, which I should confirm in the struct's definition. The error behaviour should not change, because both entry points run the same code: directories, unrecognised magic, EXR or TIFF arriving through a pipe, and fmemopen failures all raise the same ImageError messages. Standard input goes through readFromStream in both modes, and so do non-regular files.

Tests should pin down several things. Loading an 8-bit PNG should give eight set and picture8 bytes equal to the file's samples. A 16-bit PNG should give the float picture with the same values ReadPicture returns. JPEG and EXR input should come back as a float picture with eight unset. An 8-bit PNM should probably behave like the 8-bit PNG, once I have checked readPnmLoaded. ReadPicture's output should stay unchanged for every format.

The tests should also feed an 8-bit PNG through standard input or a pipe and expect the 8-bit result. And they should check that feeding a TIFF through a pipe fails with the same message under both entry points.